Each benchmark program repeats the same dozen lines to build its sandboxed platform settings: home, temp and support folders under the scratch base, a fake system root, a defaults file, and catalog and release endpoints that fail at once. The copies are drifting apart, so the setup should live in one place that every bench shares.

Today this bench starts from Platform::Settings::forThisMachine() and then points homeDir, tempDir, appSupportDir, systemRoot and userDefaultsFile under base. It aims catalogApiBase and releaseApiBase at a local port where nothing listens, creates the three folders with QDir().mkpath, and installs the result through Platform::ScopedOverride. The other benches carry the same block almost word for word. Only the comments differ, and one copy has none. A single helper that takes base and returns the configured settings removes that duplication. I'll put it in a shared bench header that each bench includes, and it must also create the home, temp and support folders so nothing is lost.

ScopedOverride keeps holding the settings for the lifetime of main, and the helper just returns them by value. Each bench still writes its own fake brew script under base + "/root" before the override, so that order stays as it is. The search bench also stops going through view.table() and view.rowCount(), and instead finds the table by object name and reads rows from its model. That probably belongs to a separate cleanup and is worth a look. For verification, each bench should still run offscreen, with the catalog download failing quickly, and the folders should be created as before.